The gallery render test for the kit pages assumes the violet-to-cyan gradient on the primary button and the accent card always starts at the left. When the page is laid out right-to-left, as in Arabic, the gradient is mirrored, so the colour checks misfire. The test should check that violet sits at the leading edge and cyan at the trailing edge in either direction.

Right now GalleryRendersWithoutWarnings samples fixed points. On primaryButton it takes x = 10 for violet and width − 10 for cyan, both at mid-height. On accentCard it takes (20, 20) for violet and (170, 90) for cyan. The test is parameterised, and a rightToLeft value is in scope, probably from the locale parameter. In Arabic the gradient flows from right to left, so violet ends up near the right edge and the left-edge check fails.

I will add a small leading(x, width) helper that returns width − x when rightToLeft is true and x otherwise. Each x coordinate goes through it. The button uses its measured width, and the accent card uses 190, which I take to be its laid-out width; I should confirm that against the QML. I prefer this to splitting the assertions into two branches, because the expectation stays the same in both directions: violet at the leading edge, cyan at the trailing edge. Y coordinates are unaffected by direction. I will leave the brandTitle check at (8, 8) as it is, since the comment says that region is violet. Whether the tile mirrors in RTL still needs a look. The test should pass for both LTR and RTL parameters.